The WavHeader initializer in WavSink::WriteHeader packs thirteen fields into two long lines, which makes it hard to see which value fills which field. It should be laid out so each field is readable at a glance, with no change to the header that gets written.

WriteHeader builds a const WavHeader with one brace initializer: the RIFF tag, 36 + dataBytes_, the WAVE and fmt tags, 16, 1, 2, rate_, rate_ * 4, 4, 16, the data tag, and dataBytes_. That is thirteen values on two lines. It's easy to misread which number is channels and which is block align. Formatter output in this style probably expects one element per line once a braced list wraps.

I'll put each initializer on its own line, aligned under the first, and keep the values and their order exactly as they are. Adding designated initializers or per-field comments would be clearer still, but it goes beyond reformatting and may depend on the language standard in use. Since only whitespace changes, the bytes WavWriter emits stay the same. Any existing test comparing written header bytes should keep passing unchanged, and no new test is needed.